At startup on ordinary (1x) and double-density (2x) screens, the game still decodes the PNG images the build drew from its SVG pictures before the first window appears. Decoding every picture, and the app icon at all its sizes, holds back the battle screen. The build's pre-drawn pictures should need only a pixel copy when loaded. They must still match what the SVG shows, and any other screen scale should still be drawn sharp from the SVG.

Today the build tool draws each SVG into a QImage of exactly WIDTHxHEIGHT device pixels and saves it with image.save as NAME-WIDTHxHEIGHT.png. At runtime, render checks QFileInfo::exists on the resource path and builds a QImage from the PNG, so every start pays for PNG decoding. I want the tool to write the raw premultiplied ARGB rows instead, top row first with nothing else in the file, and to name it .argb. Runtime then checks the resource's size and copies the pixels.

I write each row from constScanLine for width*4 bytes. That skips any padding in the scanline, so the file size is exactly width*height*4, which the reader can check. The bytes are in this machine's byte order. That is fine because the tool runs where the game is built. I let the resource compiler handle compression rather than inventing a format. On the reading side, QResource::uncompressedData may hand back a temporary buffer, so the QImage needs a deep copy. A wrong size has to give a null image so render falls back to the SVG. A failed open, a short write or a failed flush must still report "cannot write" and return 1.

The pictures code switches from the PNG decoder to a QResource read. The header comment needs to describe the stored pixels. The app icon is probably still heavy at all its sizes, so main can set it after the first paint. The test should read the stored bytes, require the exact size, and keep the rounding bound of 2 against the SVG drawing. It should also require that what the loader serves is identical to the stored pixels.